Every desktop-program test repeats the same setup, both in main and in its app-start helper. That setup is a throwaway profile and temp folder, the offscreen platform, settings reset to a chosen variant, no splash, all sheets, and scripted message-box answers. The copies can drift apart. The setup should live in one place so all tests start identically.

Today the main of ShellTest, SettingSheetTest, SheetTest, CodeSheetTest and PrintTest each builds the same environment. Each creates a QTemporaryDir and points XDG_CONFIG_HOME and TMPDIR at it, so the instance lock lands there too. Each forces QT_QPA_PLATFORM to offscreen, constructs QApplication, and hands its test object to QTest::qExec. The per-test app structs repeat the start sequence as well: clear the "Velk"/"CS-Tolvar" settings, set Model/ModelVer, zero the splash, install MakeTolvarSheet, call InitInstance, then make the interaction silent and install a box hook. A fix applied to one copy can easily miss the others.

I'll move this into one header with a templated main helper parameterized on the test class. A start function takes the app, the model and the answer callback, and returns false when InitInstance fails. A callback parameter fits better than a base struct because each test answers boxes differently. Some return Ok, some pop a deque, some record the text. PrintTest still removes its output file before starting. The env vars must be set before QApplication is constructed, which the ordering inside the helper keeps. The existing suites passing unchanged is the check.